The report option form (TfrmKXVR24) has grown into one class that holds everything. The request counts and run-form flag, the program kind, the code and text message logs, the required-field tracking and the pushed display settings all sit on it as loose public members or one-off getters and setters. The server-library tests and the other form tests reach straight into those members. That makes the form hard to read and hard to change, because each concern is spread across the form's surface. I want each concern grouped behind its own part of the form, and the tests to reach it through that part, with no change in behaviour.

Today the server-library test fixture primes the form with `form->SetRunFormFlag(1)` in SetUp. It seeds or clears the logs with `form->LogError(...)` and checks the outcome by reading `form->TextLog` and `form->CodeLog` as plain public strings. The other form tests work the same way. They use EnvironmentCount(), ReservedOptions(), OptionCount(), ProgramKind(), RequiredFields() and SetShowRequestNumber(), and they call `CodeLog.clear()` directly. Each of these concerns is just a field or accessor on TfrmKXVR24, and nothing says which parts belong together.

The form is being split into cohesive parts. The request description (counts, reserved options, run-form flag) goes together. Program identity goes apart from it. The message logs with their LogError entry point go together. The required-field walker and the pushed settings each get their own part. The form hands out each part through an accessor: Request(), Program(), Messages(), Walker() and Pushed(). I keep the request and pushed settings as plain assignable fields, such as `Request().RunFormFlag = 1` and `Pushed().ShowRequestNumber = false`. They are data with no invariants, so wrapping each one in a setter adds nothing. The logs are different. They are written through LogError and a SetLogs call and read through CodeLog() and TextLog(). Keeping them behind methods lets the message part decide how its two logs move together. An example is the library's empty error text clearing both logs, which one of these tests depends on.

An alternative the code suggests is to keep the old forwarding members on the form so the tests need not change. I'd rather not. Forwarders would keep the wide surface I am trying to remove, and the two spellings would drift. So every caller moves to the new path. That covers this test file and the report, periodic-page and option-form tests. It also covers the TRecordedRunForm override that logs through Messages().LogError. Form code elsewhere that touched these members probably needs the same sweep, and I still need to check that across the project.

In this file the work is mechanical, but the expectations themselves must not move. The exact text of the missing-library message must still match. That text names KXVR24S.so and each folder searched, separated by ", " and ending with "; ". The refusal must still be logged as "E;100007;此单别不存在或单据性质不符!; ". The failed run's code log must still start with "E;-1; ". The load-failure cases must still start with their reason and name the file. The cancelled-report test must still find "cancelled" in the text log.

One subtle case is the old `CodeLog.clear()` in the report test. With the logs no longer open strings, clearing only the code log becomes `SetLogs("", TextLog())`. That keeps the text log intact, which matches what the old clear did. In this file, `LogError("")` is the reset between load-failure cases. It must still empty what the next assertion reads, so that the prefix check on TextLog() holds. Another test here logs "an older error" and then expects CodeLog() to be empty after a successful run. That pins down that the run's own empty error text still replaces earlier entries.

The tests here need no new assertions. They already pin down the messages and flags, and passing them unchanged through the new accessors is the proof that the regrouping kept behaviour. The update test's empty CodeLog() after each run is part of that check. The new class-record test in the periodic page file is separate from this reshuffle, so I leave it alone here.